After the task list's tabs are rebuilt, the tab that now sits under a pointer that has not moved can still show as hovered. This also happens when the page was covered during the rebuild. Because the hover look uses the accent colour, that tab looks selected next to the tab that really is selected, which is confusing. A tab should only look hovered while the pointer is actually over it, and hover should never look like selection.

In TaskListPage::rebuildTabs I rebuild the tab bar, then set the current index on tabBar_ and stack_, and schedule a reload if the page is visible. The QTabBar keeps its own record of which tab is hovered. When the pointer stays still, no hover event arrives to correct it, so a remade tab can sit in the :hover state indefinitely. I want to clear that without waiting for the pointer to move. I could query QCursor and recompute, but that wouldn't help when the page is covered. Instead I'll send the tab bar a synthetic QHoverEvent of type HoverLeave at (-1,-1), using QCoreApplication::sendEvent so it is handled right away. That needs QCoreApplication and QHoverEvent included.

Separately, the stylesheet gives an unselected hovered tab the accent colour, and that is why a stale hover reads as "selected". I'm changing that rule to keep the plain tab's label colour and add only a faint background tint built from onColor at low alpha. A test should check, for every theme choice in both light and dark, that the hover rule's colour equals the plain tab rule's colour.